The table template dialog's source does not match the project's formatting. Several statements run past the line-length limit the project now enforces, including the button set-up calls and the explanatory label text. Meanwhile the constructor signature is split over two lines even though it fits on one. Sibling dialogs and their tests have the same problem. I want this file to match the formatter's output so the format check stays clean and later diffs show only real edits. The dialog's text, buttons and behaviour must not change.

Right now the TTableTempletes constructor puts its QDialog base initializer on a second line. The long-line cases are the calls to the local button lambda for BitBtn1 through BitBtn4, each with an object name, caption, tooltip and standard icon, and they sit on one line each. The Label1 construction aligns its wrapped string literal under the opening parenthesis of QStringLiteral, which pushes the text far to the right. None of this is wrong at run time. It simply does not match what the formatter produces under the project's current, narrower column limit. So the file fails a format check, and any future edit near these lines would pick up unrelated reflow noise.

I want to run the formatter and not hand-edit. The same reflow is needed in other places: the about box, the page template chooser, and the tests that check dialog labels and toolbar tooltips. The tool wraps arguments after a comma and lets a short initializer join its signature. Letting it decide keeps every file consistent, where my own judgement case by case would not be.

The main risk is the string literals. The label text is written as two adjacent literals that the compiler joins. Reflowing must only move them, never merge, split or alter them, because tests compare dialog label text exactly, at least for the page template chooser. The same goes for the object names like "BitBtn2" and the tooltip strings, which tests or lookups probably rely on. Button defaults, enabled states and the accept/reject connections stay exactly as they are.

No new test is needed because behaviour does not change. What has to hold is that the project still builds, the existing dialog and toolbar tests pass with their literals untouched, and running the formatter over this file again makes no further changes.